On the table settings screen, the sky-blue tabs and the caption-editing panel make the captions of switched-off controls, such as disabled check boxes, hard to read. Users need to see what an option is even when it can't be changed. The screen also builds its panels, labels and check boxes with private copies of helpers that the table-making screen duplicates, and it sets a pick list's hint and tooltip in separate steps. The screens should share one way of doing this so they look and behave the same, and future fixes land in one place.

Today this form keeps its own helpers in an anonymous namespace: makePanel, makeLabel, makeCheck and paintSkyBlue, plus a local kSkyBlue colour (166, 202, 240). paintSkyBlue only sets the Window role and turns on auto-fill, so controls inside keep the style's default disabled text colour. The structure tabs disable many inputs on purpose, and the comment there says captions should stay readable. Labels are separate QLabels and stay enabled, but a check box's caption is disabled together with the box. On the sky blue its greyed text is probably too faint, and that is the visible problem.

The helpers are not unique to this form. The make-table form has a byte-for-byte identical makeLabel, and a makePanel whose first three steps match ours. The platform layer already offers MakeButton and MakePickList in the same "place it as the designer dropped it" style. So I move panel, label and check-box construction there as MakePanel, MakeLabel and MakeCheck, with bold defaulting to false in the header declaration only. I also add FillBackground(widget, colour), which sets Window and also the Disabled WindowText and Text roles to a darker grey, QColor(96, 96, 96). Putting the colour fix in the shared fill, instead of patching each check box, means any panel painted this way gets readable disabled captions. Palette inheritance then carries it to the children, unless a child sets its own palette, which is worth checking for the Edit and pick lists placed on these sheets. The sky blue itself belongs with the shell's colours, so I take kSkyBlue from shell/Colours.h and drop the local constant. I should confirm that value is the same 166, 202, 240.

The make-table form keeps its own makePanel wrapper, because it also wants an opaque background. It should call platform::MakePanel and then add auto-fill, and its makeLabel can go. This form needs no wrapper: every call site switches to the platform versions directly. That includes the check and edit/list lambdas in buildStructureTabs, the sheet lambda that now calls FillBackground, and PanelCaptionEditTable in buildDisplayTab.

The hint is the second duplication. MakePickList sets the placeholder text and tooltip together, but CombClearCreateTable resets them one by one after clearing the combos. I add ComboBox::SetHint, which does both, and use it in MakePickList and in the clear routine. The explicit setToolTip calls that remain there become redundant but harmless. The point is that the placeholder and tooltip cannot drift apart. Because MakePickList only sets a hint when the string is non-empty, that condition stays as it is.

Edge cases: object names must not change, since tests and lookups probably find widgets by name. Geometry must stay identical, because the new helpers do exactly what the old ones did: move, then adjustSize. The one behaviour change is the disabled text colour on filled widgets. It also affects Text, so disabled line edits on those sheets become darker. That looks intended, but I should check it on screen.

A test should pin down a few things. A tab sheet and PanelCaptionEditTable carry the sky blue as Window colour with auto-fill on. Their Disabled WindowText is the 96 grey, and a disabled check box on them resolves to it. After CombClearCreateTable, both combos show the expected hint as placeholder and tooltip. A construction check that named children such as LabelDBTable and ChbCaptionInputTable still exist with their captions also guards the refactor.